The subscriber table keeps only one inflated block. A search that moves back and forth between blocks, or returns to a block it read a moment ago, inflates that block from the compressed data again each time. This is slow for repeated and neighbouring lookups in large books. The table should keep a number of recently inflated blocks and reuse them, so those searches stop paying for the inflate again. Records read must stay exactly right. A block that fails to inflate must not damage blocks that were read before it.

Right now MainTable has one std::vector buffer of kRecordsPerBlock * kRecordSize bytes, and cached_block_ names the block in it. LoadBlock returns early only when k equals cached_block_. Any other block is inflated straight into that one buffer, so moving between two blocks inflates both of them every time. A failed inflate also leaves the buffer partly overwritten, although cached_block_ still points at the old block. That is a latent hazard.

I plan a small LRU cache with kCachedBlocks slots (32) backed by one unique_ptr array. I allocate it with make_unique_for_overwrite at Open, so pages are touched only when a slot is used. Each slot records its block and a last_use stamp taken from use_clock_. A new pointer, current_, marks the bytes of the current block, so record lookups go through it and not through a fixed buffer. LoadBlock scans the slots. On a hit it calls UseSlot. On a miss it picks the slot with the lowest last_use as the victim. The current block always carries the latest stamp, so it is never evicted. Before inflating I clear the victim, so a failure leaves that slot empty and leaves current_ and cached_block_ unchanged. The earlier blocks stay valid. A linear scan over 32 slots is cheap next to an inflate, so a map is not worth having. Close must reset current_, the slots, the clock and the buffer. The record accessors that read the old buffer need checking so they use current_.

Tests should pin two things. First, a block that inflates fully and then fails its checksum must leave block 0 readable and correct, and later blocks must still load. Second, reading back and forth over more than kCachedBlocks blocks, with eviction happening, must still return the right records on every pass.